When a server sends a Retry-After value that is a whole number of seconds but has more digits than fit in 64 bits, the downloader does not read it as a number. It tries to read it as an HTTP date instead, and that fails. Such a value should be handled as a number: a huge positive wait means giving up with the usual "retry later" rate-limit error, and a huge negative one means no wait at all.

Right now `failRateLimited` decides whether the value is an integer only by whether `toLongLong` on the trimmed bytes succeeds. An overflowing value like twenty nines makes that call fail. The value then goes to the `QDateTime::fromString(rfc2822Text(...))` path, which cannot read it, so a server clearly asking for a very long wait is not treated as one. I'll decide integer-ness by the text itself: an optional leading '-' or '+' followed by at least one ASCII digit, checked with `std::all_of`, which needs `<algorithm>`. Only then do I call `toLongLong`, and I use its ok flag to mean "fits" rather than "is a number".

With a number in hand, the rules are these. If it is positive and either does not fit or is above `kLongestRetryAfterSeconds`, fail with the existing TransportKind error. If it is negative of any size, the delay is zero, which replaces the old `std::max` clamp. Otherwise the delay is seconds times 1000. A bare sign, an empty value, or digits with trailing text still go to the date path. Tests should cover an overflowing positive value (expect the rate-limit failure), an overflowing negative value (expect no wait), "+5", "-5", and a lone "-".